Making the answers a screen ahead while the chat list scrolls runs on the list's own zero-interval timer, with a fixed time slice per pass. It is not coordinated with other work the application splits across passes, so several such jobs can share one pass and together hold up the window. A slice can also run past its time, because showing a batch of segments waits on the X server and only the time before each segment is checked. The wanted outcome: this work takes turns with other sliced work, as scrolling work, and each slice stays within the time it is given.

Today scrolled() makes what comes into sight at once, with an unbounded int allowance and a deadline that never expires. It then sets m_prepareAllowance from aheadAllowance() and starts m_prepare, a single-shot zero-interval QTimer connected to prepareAhead(). That slot works for prepareSliceMs and restarts itself if work is left. eventFilter() restarts the timer when a row group moves and some allowance is left. MarkdownView::prepare() stops only when the deadline has expired or the int allowance is at zero. It takes no account of the time showBatch() will need, and it does not limit how many batches it starts, although each batch that shows asks the X server once.

I want the list to hand this work to SliceScheduler under its Scrolling kind, instead of keeping a private timer and a private slice length. The scheduler then chooses how the passes are shared. scheduleAhead() registers a callback that calls prepareAhead(deadline). That function returns true once everything is made or the allowance is spent, so the scheduler can drop the job. m_prepare and prepareSliceMs go away. In eventFilter(), the check for an active timer becomes SliceScheduler::instance().isScheduled(this), so a moving group never queues the job twice. prepareRows() and MarkdownView::prepare() switch to a MarkdownView::Allowance, which carries the deadline together with segment and batch limits and a count of segments made. MarkdownView can then stop before starting or filling a batch when the time left is no more than the last batch took to show.

Edge cases to cover. The pass in scrolled() must stay effectively unbounded: a forever deadline and max limits, since what is on screen has to be ready before it is drawn. The first segment of an allowance is made whatever the time, so slices always make progress. How the int m_prepareAllowance turns into an Allowance inside prepareAhead() still needs care. Tests should check four things: a scroll schedules the job exactly once; eventFilter() does not schedule it again while it is queued; prepareAhead() returns true when the allowance runs out; and a nearly spent deadline still makes one segment.